When a memo contains a character outside the Basic Multilingual Plane, such as 𠮷, the unsavable-character warning on write needs to name it as one character with its real code point (U+20BB7), not as two UTF-16 halves. The editor must still stay open and refuse the write, as it does for characters like é.

The editor's write path already rejects characters it cannot save. It keeps the dialog visible, leaves writeBack() false, and reports something like "U+00E9 (é)" with the line number. That report probably walks the QString one QChar at a time. A supplementary character is stored as a surrogate pair, so it would come out as a lone high surrogate, with a wrong code point and an unprintable glyph. I want the check to decode surrogate pairs and report the full code point, printing both units together as the glyph. Taking just the first unit or widening each unit alone doesn't work. A lone, unpaired surrogate should probably still be reported by its own unit value rather than crash or merge with a neighbour.

To test it, I extend the existing é case. I backspace the é at caret position 3 and type 𠮷 through a raw key event with Qt::Key_unknown, then click write. The test pins down that the editor stays visible, writeBack() is false, and the last message reads exactly "U+20BB7 (𠮷)" with the same line-1 note and closing sentence.